The skin preview keeps rendering frames while the launcher window is hidden, which wastes work that nobody can see. A render that fails in the background is also not handled: the preview loop has no path for it. When the window is hidden, no frames should be produced, and the figure should take up where it was when the window shows again. A failed render should stop the preview and leave a note in the "skin" log, not fail the same way on every frame.

Today prepare_preview_frame returns FrameWait only when the user is not signed in or the tab is not Home, so a hidden window still gets full renders. I add !window.is_visible() to that same early return. The clock is advanced before that check, so time keeps running and the pose stays continuous when the window reappears. run_preview_loop awaits app.background(render) and uses the image directly, so it has no way to see a render that failed. The other job sites are moving to app.start_job, whose awaited result carries ok(), error_text() and release_value(), and the background tests are being dropped. So I route the render through start_job as well. That also lets me drop the named-local workaround for g++ 12 init-captures inside a co_await, because the lambda is now built in the start_job call and the awaited job is its own local.

On failure I log through in_update under the "skin" tag and co_return. I don't retry, because the same request would probably fail again on every frame. A test should check that a hidden window yields FrameWait and that the clock still advances. It should also check that a throwing render ends the loop with a single log line and leaves the previous image in place.